When a replay is played back, only the recorded run's -aspect reaches the game. It is re-read from the replay's command-line words. The rest of that run's settings never apply, and its Options screen cannot show or change them. Replays should play with the settings the recorded run actually had. The player's own settings must come back untouched afterwards.

Right now playReplay resets the globals. It then builds a fake argv of "thrask" plus replay.commandLine and calls readGameOptions only to pull out .aspect into keepAspect, throwing the display words away. Any setting held outside the command line is lost, so a replay can drift from its recording. The Options screen in the replayed run would also read and write whatever host is current, which may be the player's. The other callers (the main watch path and the scenario attempt) are moving to a settings host too. This function should match them: build a local GameSettings from recordedSettings(replay) and install it with useSettingsHost before Playback begins.

Because settings is a local, it dies when the function returns. So after shutDownScreens I must call useSettingsHost(nullptr) so nothing keeps a dangling pointer. The GameOptions include can go, and GameSettings comes in. keepAspect is still reset to false at the end, and I'm keeping that for now. A test should play a replay recorded with non-default settings and check the outcome's finalState matches. It should also check that no host stays installed after playReplay returns.